When an array formula's rows are deferred, the table memory budget undercounts what the pending queue really uses. The queue can grow well past the charged amount on crafted or large sheets. The charge for each queued pending block should reflect its real memory cost, so the budget limit holds.

In ExpandArrayFormula, I lay out the rows of the block up to `now`. `now` is the smaller of range.LastRow and the greater of LaidThrough and CurrentRow. If rows remain after that, I copy the block into `rest`, set its NextRow, and push it onto state.Pending. Before the push, SpendTableBytes charges exactly sizeof(TPendingBlock). But the queue's backing storage grows by doubling, so each element can hold up to about twice its own size in reserved space. The budget is therefore low by up to a factor of two. A sheet with many deferred array formulas could then use far more memory than the table budget allows.

The simplest fix is to charge 2 × sizeof(TPendingBlock) per push, which covers the slack from doubling. Tracking the real capacity of the queue would be more exact, but the underlying container probably does not expose it cleanly. I will add a short comment explaining the factor. A test should check that pushing enough pending blocks runs out the budget at about half the count it took before.